Values printed onto the order form always come out black, and nothing lets a caller pick another ink. We want the colour of the filled-in values to be choosable, for example so they stand apart from the printed form. Existing callers should keep getting black.

Today placeText lays each fitted line into its box, handling horizontal and vertical alignment, and calls page.text with only the position, the line and the font. So whatever colour ReportPage::text falls back to is what every value gets, probably black. placeOrderValues loops over kValueCells, fits each value with fitText and hands the result to placeText, leaving out any field that does not fit. Neither function has any way to say what colour to use.

I'll add a colour parameter to placeText after alignment, defaulted to Qt::black in the header, and pass it straight to page.text. placeOrderValues gets a matching colour parameter, also defaulted to black, and forwards it, so current callers compile unchanged. That header needs to include QColor. I'd rather pass the colour through than add a colour field to ReportFont, because colour is not part of fitting or measuring text. I still need to check that ReportPage::text takes a colour argument. A test should check that a non-black colour reaches every drawn line, and that the default stays black.